An installed program looks for its seed files in the share folder fixed at build time. When the install is moved to another prefix, or staged into a folder, it fails to seed the user's program folder from its own copies. It should find the share folder relative to its own executable instead, so relocated and staged installs seed correctly.

Today ProgramFolderInputs gives share_folder a default of PENTRAK_SHARE_DIR, an absolute path baked in at build time. Every ProgramFolderInputs built from the environment therefore points at the configured prefix's share folder, whether or not the running binary lives there. A staged or relocated install then seeds from the wrong place, or finds nothing. The executable path is already one of the inputs, so the share folder can be derived from it. I'll drop the default member initializer. ProgramFolderInputsFromEnvironment will set share_folder by joining ExecutableFolder(inputs) with a bin-relative path, PENTRAK_SHARE_DIR_FROM_BIN. The build has to define that macro in place of, or beside, the absolute one; that still needs a look. Keeping the struct a plain aggregate with an empty default keeps tests explicit.

Tests that build inputs by aggregate initialization already pass share_folder as the fifth field, so they are unaffected. Anything that relied on the default now gets an empty string and needs a check. The new test lays out stage/bin and stage/share/pentrak/samples under a temporary root. It builds inputs from the environment with the executable at stage/bin/pentrak-cli and points xdg_data_home at root/data. It then expects PrepareProgramFolder to return root/data/pentrak and the copied sample to read "staged".